When the running instance receives text made only of blanks and unclosed opening brackets, such as " [ [", it should read no command from it: nothing queued and no activation. Today such fragments can probably slip through as commands, so stray or cut-off text from a second start could trigger actions.

The command text parser already has firm rules in its table. Leading blanks are skipped, everything after a NUL is ignored, and "[][  ]" yields two empty commands. The queue test also shows that blank or null text activates nothing. What the table does not say is what an opening bracket with no closing bracket means. I suspect the parser currently takes the rest of the text after a lone "[" as a command, or lets the queue count such text as worth an activation. Either outcome is wrong for input that holds no complete bracketed command.

The rule I want is that only a bracket pair closed by "]" makes a command, and that text yielding no commands behaves like blank text. Empty but closed pairs must still give empty commands, so "[][  ]" has to keep parsing as it does now. I need to check where the parser decides that a command has ended, and whether the queue decides to activate before or after parsing. The tests should pin down both layers. The parsing table gets " [ [" mapping to no commands. In the queue test, receiving " [ [" alongside the blank and null texts leaves activations at 0 and QueuedCommands at 0. After that, a real "[OPEN(...)]" must still activate exactly once.